Drawing a locus over a long record is slow. Every point recomputes the RMS and the phase angle of each input channel from a full one-cycle window, so the work grows with the window length times the number of points. This happens even though neighbouring points share almost all of their samples. I want the whole-range locus computation to be much cheaper per point. Its results must stay the same as the single-point computation to within a tiny relative tolerance, across every plane and relay type. Computing one point on its own must keep working as it does today.

Today ComputeLocusPoints walks the range and, for each index m, calls FillLocusRequest and then ComputeLocusPoint. Every path below that sums its windows from scratch. PhasorTip, CurrentTimePoint and ChannelPhasor call CalcRms and CalcPhaseAngle on windows of cyc samples ending at m. The impedance planes go through CalcByKind, which presumably does its own Fourier sums of the reference and up to four inputs. So a run of points costs roughly points × channels × cyc. The points advance through the record at increasing sample indices, which is exactly the case a sliding DFT handles: each step adds the sample that enters and drops the one that leaves.

The calc layer now offers CalcSlidingFundamental and the measured variants: CalcMeasureWindow, CalcRmsMeasured, CalcPhaseAngleMeasured and CalcByKindMeasured. My job here is to thread them through the locus code without breaking the single-point entry points. I add a small per-run cache, a class I'll call Windows. It keeps one sliding fundamental per channel identity and window length. The identity is the analog index, or kAnalogChannels plus the computed index, so analog and computed channels never collide. A linear search over a vector is enough, because a run touches only a handful of channels.

Each point helper gets a Windows pointer, and null means the old behaviour. SlotRms and SlotAngle decide between CalcRms/CalcPhaseAngle and their measured versions. ChannelPhasor is part of the public surface, so it keeps its signature and forwards to an internal PhasorOf with a null pointer. ComputeLocusPoint likewise becomes a thin wrapper over an internal ComputePoint. Only ComputeLocusPoints builds a Windows and passes it down. That keeps the cached state confined to one forward run. This matters because the sliding class is neither thread-safe nor able to move backwards cheaply.

The angle needs care. When the reference and the channel resolve to the same window pointer, CalcPhaseAngle presumably yields 0. So I pass rw == cw as sameWindow, and CalcPhaseAngleMeasured then returns exactly 0.0. The impedance path is the trickiest part. CalcByKind reads from req.inputs and req.reference, which FillLocusRequest fills from slots given by kPhaseInputs for the phase; some branches override input 3 with kIsa + x. Input 2 may be the zero wave from env.zeros, which is not a channel at all. So ComputePoint records which slot each input came from, using kZeroWave for the zero wave, whose measures are all zeros. ByKindPoint then asks the cache only if that slot's span at m, with req.n, is the very pointer in the request. Otherwise it falls back to CalcMeasureWindow. That guards against req.n having been clamped to the zero-wave length, or an input coming from somewhere I didn't predict. The condition is slot > 0, so slot 0 always falls back to a fresh measure instead of the cache.

The tolerance argument depends on the sliding class doing a full resum every cycle. Then error cannot accumulate, and a silent window stays exactly zero. That is why I can hold run and per-point results to a relative 1e-9. Because Windows matches on both id and n, a channel seen with two different lengths gets separate trackers instead of thrashing one.

The test should build a realistic fault record: a pre-fault healthy section, then sags, decaying offsets, harmonics and noise on every channel. It should run ComputeLocusPoints and compare each point with FillLocusRequest plus ComputeLocusPoint on its own. Each value should sit within 1e-9 of the point's largest quantity (its magnitude, C or D), so near-zero values aren't judged against themselves. It should sweep planes and relay types, including the zero-wave swapped impedance kinds and the phasor and time planes. It should also check that points actually leave the origin, so a case doesn't pass vacuously.